The comments on the command-line options `--record` and `--level` do not say what encoding the given name is in. Someone passing non-ASCII names cannot tell how they become file names under Data. The docs should state the encoding the names are taken in.

In RunOptions, recordName and levelName are plain std::string values taken from `--record NAME` and `--level`. The comments describe how each one becomes a Data file name, "Data\NAME.dat" for a recording and "Data/<name>.dat" for a single level, and that an empty string means no recording or, for the level, the whole game. They leave the byte encoding of those names open. The file names are probably handled in code page 437 elsewhere, so a reader could assume UTF-8 or the system code page and be wrong. I am only adding a documentation note, "(code page 437)", to both comments and changing nothing in behaviour.

What I still need to check is where the arguments are parsed and converted. That code has to actually treat the names as code page 437, or be made to. If it does not, the comment would be false. A useful test passes a name with a byte above 127 and checks that it maps to the expected Data file. I have not confirmed that this test exists.